The synch checks test suite also tests state files at their size bounds. It writes a state file of 64 MiB and a journal of 256 MiB, plus one byte more for each, into the temporary folder. It then checks that the oversized ones are refused with a specific reason text and left untouched. This heavy, data-driven case does not fit a suite about stale digests and application log levels. It should leave this suite, so the suite stays focused and cheap to run. The suite's description and includes should then match what remains.

Today TestSynchChecks holds three groups of checks. There is staleDigestIsNeverReused, there is applicationLogLevels with its data function, and there is stateFilesUpToTheirBound with its data function. The last one resizes a real file named .property or .property.journal to 64 MiB or 256 MiB, and to one byte more. It opens SynchPropertyFile over the folder and compares usable() against the expected flag. For the oversized rows it also checks refusedPath(), the "is larger than %1 MiB, the most it may hold" reason, and that writeDownloadEntry fails. Afterwards it confirms through QFileInfo that the file still has its size.

My plan is to take that test and its data function out of this class entirely. I will not trim it down to fewer rows. A smaller version would still write tens of megabytes per row, and it would still tie this suite to the bound logic, which is a separate concern from digests and log levels. The bound behaviour itself still deserves coverage, probably in a suite aimed at the state file's limits. I still need to check whether such coverage already exists elsewhere in the project, or whether it has to be written there, before I drop this copy. Otherwise the refusal path, the reason text and the "left as it is" guarantee would go unpinned.

With the test gone, the QFileInfo include has no remaining user here, so it goes. The fcntl and unistd includes stay, because the other tests probably still use them for modification times. The class comment lists the state files at their bounds as one of the things checked, so it has to shrink to digests and log levels. Both slot declarations go from the private slots block. applicationLogLevels ends with the QCOMPARE on the "!!!" lines, and it stays as it is.

Nothing in the remaining tests depends on the removed one. Each row wrote its own file into the fixture's folder, and no other test reads .property at those sizes. The suite should still build and run with OVT_TEST_MAIN unchanged. No new test is needed in this file. What has to stay pinned, wherever it lives, is that a file exactly at its bound is usable and one byte more is refused without being truncated.